If SIGTERM is already pending while a subprocess is being started, today it can arrive before the child exists, so no child is killed. The parent's clean-up then waits on a child that keeps running. A pending termination signal should end both parent and child promptly.

The test only pins behaviour. A pending SIGTERM that becomes deliverable once start() returns must kill the parent by SIGTERM, not let it reach the _exit(5), and must leave the Sleeper child gone. The implementation side probably needs a look in two places. First, the termination handler has to find the child once start() has recorded it; it cannot act at a moment when no child pid is known. Second, the child must begin with SIGTERM unblocked rather than inheriting the blocked mask from the parent. Otherwise the handler's kill does nothing until the child unblocks SIGTERM, and the clean-up waits for it until SIGALRM.

For the test I block SIGTERM, raise it, call start(), then unblock. The death should be KilledBySignal(SIGTERM) with empty stderr. After that, child.gone() must hold, which rules out the child being left behind or only ended by the alarm.